After a restart, the crash test script sometimes waits a long time for the editor window to answer. Wine may not yet have cleared a window left by the killed program, and the script keeps picking that window. It should instead find whichever editor window actually responds, so a stale window cannot stall a phase.

Separately, the "replace" value of LUMENPAD_CRASH_AIM should no longer be accepted. The documented aims should be only file, backup, session and settings, and the help text should match.

Right now `Program::Find` calls `FindWindowW` for class `Lumenpad.Main`, which returns one window only, then looks up its `QuillEdit` child and asks `GetWindowTextLengthW` for the title length. If the first window found belongs to the killed program and Wine has not cleaned it up yet, every poll inside the `waitMs` loop hits that same dead window. `GetWindowTextLengthW` sends a message without a timeout, so each poll can also block on it. The result is a long wait, or the real new window is never seen.

I'll walk every top-level window of the class with `FindWindowExW(nullptr, main, ...)`. For each one I check for the editor child and ask for the title length through the existing `Send` helper with `WM_GETTEXTLENGTH`. I'm assuming `Send` is a timeout-bounded send, but I still need to confirm that. A window that does not answer, or answers with an empty title, is skipped and the next one is tried. The first window that has an editor and a non-empty title wins. `main` and `editor` stay set to that pair, and the outer 100 ms polling loop stays as it is. I considered clearing `main` when nothing matches. That isn't needed, because callers act on the return value: if the walk runs out, `main` ends up null, and `editor` may still refer to the last window tried.

The aim change is small. `fileAim` becomes true only for "file", and the header comment lists four aims. I need to check the rest of the script, and any runner that sets `LUMENPAD_CRASH_AIM`, for leftover uses of "replace". Testing should cover two cases. With a stale window present, `Find` must return the live one quickly. With no matching window, it must return false once `waitMs` runs out.